Our GTK wrapper has no way to set or read a widget's tooltip, so every place that needs one calls gtk_widget_set_tooltip_text directly on the raw handle. The tests that check tooltips each carry their own copy of the same get-copy-and-free helper. The spot pickup test and the log judgement test both do this. The next tooltip to come is on the hour chart caption: the caption is cut to its width, so the full "30 days not available" message should be readable on hover. I want tooltips treated as an ordinary widget property, so that code and tests can set and check them without hand-written GTK glue each time.

Right now SpinEdit::MarkClamped puts the note on the field with gtk_widget_set_tooltip_text, and ClearClampMark clears it by passing nullptr. BarChart::SetDescription does the same but turns an empty string into nullptr itself. To read a tooltip back, the spot pickup test has a static Tooltip(const gtkpp::SpinEdit&) helper and LogJudgementTest has ChartTooltip(). Both fetch the gchar*, copy it into a std::string with empty as the fallback, and g_free it. The hour chart caption needs a tooltip too, and I don't want a third copy of this.

I'll put SetTooltip and Tooltip on Widget, next to SetVisible, so every wrapper gets them. Two smaller options are a shared test utility or a SpinEdit-only accessor. A test utility would still leave production code calling GTK directly. A SpinEdit-only accessor would not cover the bar chart or the label. The one edge case is the meaning of empty. SetTooltip maps an empty string to nullptr, so the widget really has no tooltip rather than an empty one. Tooltip() maps a null result back to "". That keeps the two calls symmetrical and matches how both test helpers already read "no tooltip". MarkClamped passes its note straight through. I'll check whether any caller could pass an empty note and expect a blank tooltip to remain. Probably none does, since a clamp always carries a message.

After that, MarkClamped, ClearClampMark (with "") and BarChart::SetDescription call SetTooltip. Both test helpers go away in favour of frm->SpinEdit1.Tooltip(), frm->SpinEdit3.Tooltip() and frm->pbHourChart.Tooltip(). The existing expectations must still pass unchanged: the clamp note while the field is marked, and "" once SetValue changes the field. The hour chart source test also gains a check that lbHourChartCaption's tooltip holds the whole failure message. The caption code itself still has to set that tooltip, and I need to look at where it fills the label.